The archived goal row, like the goal list row, the goal detail header and the sidebar goal item, holds a shared pointer to the live Goal model. It works out its own title, category, colour and "Completed by" date from that pointer. So the views depend on the model, the date formatting is done in view code, and a row only shows what the goal holds at the moment it reads it. Each of these widgets should instead be given ready-made display text by the view-model layer and only show it. That keeps the views free of model logic and lets them be tested in isolation.

Today ArchivedGoalRow is built from a std::shared_ptr<Goal>. In refresh() it calls GoalText::title and GoalText::category. It gets the tag colour from GoalLook::color through a private goalColor() helper. It reads goal_->deadline() and formats it with DateText::medium on the local date, prefixed with "Completed by ". confirmDelete hands the whole Goal to GoalAlerts::confirmDelete. All of this pulls Models/Goal.h, DateText, GoalRowText and GoalText into a widget that should only lay out labels.

I want the row to take a plain ArchivedGoalText value with title, category and an optional completedBy string. The row keeps a copy and shows it. Both the constructor and bind() take that value. refresh() becomes showText(): it sets the full title, sets the category tag, and shows completedBy_ only when the optional has a value, using the string as given. The "Completed by" prefix and the date formatting move to whoever builds the text. I'm choosing a value struct over a slimmer accessor interface on Goal because the sibling views are moving the same way: GoalRowView takes a GoalRowText that now carries masked and goalID, GoalDetailHeaderCard takes a GoalHeaderText, and SidebarGoalItem takes a SidebarGoalText.

goalColor() is still called in showText(), but its Goal-based definition goes away. So the colour has to come from the text value, which probably means a colour field on ArchivedGoalText, and the header must declare goalColor() to match. GoalAlerts::confirmDelete needs an overload or a new signature that takes the title string instead of a Goal. The header also changes: the goal_ member is dropped for text_, and the constructor and bind signatures change. Every caller that builds archived rows, probably the archive list, must now build the text, including the date formatting the row used to do. Those places still need a look.

One edge case is a goal with no deadline. completedBy_ must stay hidden, and an empty optional must not be turned into an empty visible label. Tests should feed text with and without completedBy and check that the label's visibility and text match the input exactly. They should check that title and category reach their widgets unchanged. They should also check that bind() replaces all shown text, and that confirmDelete shows the title held in the current text.